The findings exports mishandle two kinds of text. In the JSON output, DEL and the C1 control characters (U+0080 to U+009F) are written raw, so viewing the file in a terminal can pass those characters straight through. In the CSV output, a text cell that begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula and run. JSON should escape every control character and keep the value exact. CSV cells like these should open as plain text.

Today JsonString converts the CP1252 input to UTF-8 and walks it byte by byte. Apart from the named escapes, it writes \u00XX only when a byte is below 0x20. DEL (0x7F) goes out raw. A C1 control arrives from Cp1252ToUtf8 as the two bytes 0xC2 and 0x80–0x9F, and those also go out raw. CsvField converts the text the same way and quotes it only if it contains a comma, quote, CR or LF. Nothing guards the first character of the cell.

For JSON I will switch from a range loop to an index loop so I can look one byte ahead. I flag 0x7F as a control. When I see 0xC2 followed by a byte of at most 0x9F, I consume both bytes and escape the second one, because its value equals the code point. The switch still reads the original char, so these cases land in the default branch. The escaped value stays exact.

For CSV I prepend a ' when the first character is one of =+-@, TAB or CR, and I do it before the quoting check. A cell starting with CR then still gets quoted around the prefixed text. This also prefixes negative numbers such as -123, which is acceptable because these are text columns. It applies to every text column, the id included. Text that already starts with ' and text with = in the middle stay as they are.

The FindingsFormat comments in the header need updating to say this. A test should pin each prefix character, a quoted case such as =a,b, the cells that stay unchanged, and the JSON output keeping -123 exact while showing DEL and 0x81 as \u007f\u0081.